The command-line tool writes file names, settings values and error texts from outside straight to the terminal. A name holding control characters can garble or rewrite what the user sees, wherever a command happens to print it. Those characters should reach the terminal escaped, while ordinary help text and line breaks still look the same. Two more gaps: `--data-dir ""` quietly falls back to the usual data folder instead of the one the user meant, and a settings or rule file that cannot be used ends as a general failure rather than a usage error, though nothing was done.

Today RunCli does everything on the caller's CommandIo. It builds the commands, sets up the parser with `--data-dir`, `--help` and `--version`, prints usage with `io.out <<`, and runs the chosen subcommand. A CliError maps to its own exit status, and any other std::exception maps to kExitFailed. Each command writes to `io.out` and `io.err` directly, so any text it echoes, such as a file name, a value from a settings file or an exception message, reaches the terminal byte for byte.

I could escape at every print site, but there are many of them across the commands and a new one would easily be missed. I'd rather have a single way out. I'll move the current body into RunCommand inside the anonymous namespace. The public RunCli will then wrap the rdbuf of both streams in a PrintableStreamBuf, build `std::ostream`s over them, and hand a new CommandIo to RunCommand. That CommandIo keeps `io.in` and `errTerminalFd`, and it also carries `&io.err`, probably so the code that talks to the terminal directly, like prompts, can still reach the unfiltered stream. I need to check that CommandIo has that field and that the aggregate order matches. The original err stream may be unitbuf, so I copy that flag onto the new err. That way error text still shows up at once, before a prompt or an exit.

The filter treats line breaks in a way the help texts must respect. The usage strings are multi-line, and going by the comment, the filter takes a line break as the end of a write. So I'll feed help text through a small PrintLines that writes one line, including its '\n', per insertion, using string_view slices to avoid copies. A last line without a break still goes out whole. The version line already ends with '\n' in a single statement, so it should be fine, but I'll check it against the filter too.

For `--data-dir`, I keep the CLI::Option pointer. After help and version are handled, if the option was counted but `global.dataDir` is empty, I print "--data-dir needs a folder name; it was given an empty one" with a hint to leave the option out, and return kExitUsage. Placing the check there means `--help --data-dir ""` still shows help. It applies to both `--data-dir ""` and `--data-dir=`.

For the settings and rule files, I add a catch for EIniFileException between CliError and std::exception, and it returns kExitUsage with the exception's text. It has to come before the std::exception handler, which is probably its base, or it would never be reached. I'd like to confirm the class really is thrown for unreadable or malformed files, and that core/config/ini_document.h is the header that declares it.

Tests should pin down several things. A control character in a name that ends up in an error message must come out escaped on err. Program and command help must come out unchanged, including line breaks. `--data-dir ""` and `--data-dir=` must exit with the usage status and the new message, while help still wins when both are given. A broken settings file must now exit with kExitUsage instead of kExitFailed. Error text must still arrive unbuffered when the caller's err is unitbuf. Any existing tests that compare exit statuses for bad settings files will need updating.